When labels are checked against the printer's dots before a job goes out, the check only asks whether each label reads back. The "最低等级" (minimum grade) setting is still judged on the composed picture, not on what the printer will actually put on paper. A grey that a colour printer keeps grey can therefore pass even though its printed contrast is poor. The printed-dot check should also grade each label against the minimum and hold back any job with a label below it. Each sent job should report how each of its labels read back and with what grade.

Today `SheetOutput::add` with `verifyPrinted` renders the page's dots and reads each label back. If a label does not give its content back, it throws `label::LabelError` naming the item, the printer and the resolution, and the job is not sent. Grading happens elsewhere. `RunChecks::check` calls `gradeSymbol` on `label.image`, which is the picture we composed, and compares the result with `minimum_`, throwing through `belowMinimumMessage`. So the grade that "最低等级" guards is the grade of our intention, not of the dots. On a printer that keeps mid-grey as grey, symbol contrast on paper is what falls short, and nothing measures it there.

I want the output stage to own the grade when it reads from the dots. `SheetRun` gains a `minimumGrade` that defaults to F, which refuses nothing. The read-back on the dot page then grades every label, on worker threads held in `readers_` so that a full sheet does not serialize. The per-label verdicts, with item number, verdict and optional grade, go back in the new `read` field of `SheetOutcome`. `dotPage` loses its const because it now uses those workers and fills `read_`.

The alternative is to keep grading the picture in `RunChecks` and only add the dot read. I reject it because it would refuse or pass labels on the wrong evidence. For a print run, `RunChecks` should instead be built reading from the printer's dots: it skips its own picture read and counts the grades that `placed` hands it. The below-minimum message moves with the grading, keeping its wording. That `RunChecks` side and the print window's wiring of the minimum still need a look.

Edge cases come from the row boundaries. With two labels per row and three items, the first job carries items 1 and 2 and the last item flushes a job carrying item 3. `read` must follow each job with the right item numbers, not restart or drift.

I'll pin this down with two tests. The first prints three labels with `verifyPrinted` and checks that the two outcomes hold 2 and 1 reads, numbered 1 to 3, all Passed and each with a grade. The second sets `paletteColour` to 140,140,140 on a printer configured with the other value of its last setting, which the test comment calls a colour printer that keeps grey, and sets the minimum to B. It checks that item 5 throws with a message starting "第 5 个标签的打印质量等级 C 低于最低等级 B" and containing "symbol-contrast C", and that no job reaches the fake printing system.